The hours dialog on the workers screen (Form132, Edit1) accepts any string of digits that is not zero. A user can therefore enter 25 hours, or a number long enough to overflow, and have it accepted. Entries above 24 should be refused with an error message, "Время не может быть больше 24 ч.!", because no one works more than a day in a day. Exactly 24 must still be accepted.

Today the dialog refuses only empty or all-zero input, with the error "Значение должно быть больше 0!" and caption "Ошибка". Any other run of digits goes through as mrOk. There is no upper bound, and a very long digit string probably reaches an integer conversion that overflows or fails quietly. The check for zero presumably converts the text to a number. I must not compare that converted value against 24 without care. A huge input such as "100000000000000000000" might not convert at all, and then it could look like zero and draw the wrong message. So the bound has to hold for an overflowing string too: a conversion failure on a non-empty digit string should count as "too many", not "none". I also have to read leading zeros correctly, so "0024" is accepted like "24". Both messages should keep the same caption and Error icon.

In the test, each case gets its expected message alongside its expected result. I keep the zero cases and add boundary cases: 24 and 0024 pass, 25 and the overflowing string are refused with the new message. The test should pin down that each refusal produces exactly one message with that text. The prices grid is getting a similar check on its lower bound at the same time. That is separate, but it is consistent with this one.